Package names are only understood for the project's own "/Game/" content. A name under any other root, such as a plug-in's, is simply refused. Nothing turns a file on disk back into its package name. Nothing checks whether a name is well formed, so a malformed name can lead to a file path outside its content folder.

Saving assets to disk, loading them back after a restart, and letting the asset registry find packages by scanning files all need more. Names and files must convert both ways, for "/Game/" and for every plug-in content root. Malformed names must be rejected with a clear reason.

Today FPackageName offers only GetShortName, a conversion from a long package name to a file, and DoesPackageExist. The conversion handles only "/Game/..." names under the project's Content folder and returns false for anything else. DoesPackageExist's comment says that packages live in memory and that a ".uasset" or ".umap" file found on disk cannot be loaded. That no longer matches what is wanted. The package store tests save assets, unload them as a restart would, and expect them back, and the asset registry needs to index packages from the files it finds.

The root of the problem is that "/Game/" is hard-wired. I want a table of mount points instead: a root such as "/MyPlugin/" maps to a content folder, and "/Game/" is always present. With that table, name-to-file and file-to-name are two lookups in the same structure, and adding a plug-in root does not need another special case. Callers also need small pieces that the registry code probably uses. These are the folder part of a package name, the package part of an object path (with or without a ":Sub" suffix), and the asset and map extensions, so that callers do not spell ".uasset" themselves.

Validation belongs in one place, and the conversion should go through it. A valid name must meet several conditions:
- it starts with a mounted root and names something below that root, so the bare root is not valid;
- it does not end in "/";
- it contains no "//" and none of the characters package names may not hold.

Together these conditions stop a name from resolving outside its folder. The reason text is optional, because most callers only need a yes or no. When conversion gets an invalid name, it should log a Warning rather than quietly return false, so that bad names show up in logs. The read-only roots flag defaults to false. What counts as read-only still needs a careful look.

Tests should pin down several things. Conversions should round-trip for "/Game/" and for a registered plug-in root. Once a root is unregistered, names under it should be rejected. Invalid names should fail: the bare root, a trailing slash, a doubled slash, and bad characters, each with a Warning. A file outside every content folder should get no package name. DoesPackageExist should report a package that is only on disk and give back its filename.